When words of an āyah are revealed over the covered page, only each word's own box is uncovered. The gaps between words, and the space from the line's first word to the picture's right edge, stay covered. The revealed part of a line looks like separate patches instead of one continuous stretch of text. A revealed line should read as one uncovered run, up to the last revealed word.

Right now CoverWords fills the whole picture with the cover colour. Then, for every revealed index, it copies back only ContentsRect(i) from the pixmap, so the spaces between word boxes keep the cover colour. The text runs right to left, so the gap belonging to a word lies on its right, between it and the previous word. I'll widen each word's rectangle rightward. If the previous box is on the same line (same top in boxes_), the right edge becomes the left of ContentsRect(i - 1). Otherwise the word starts a line, and the right edge goes to the picture's right edge, o.x() plus the scaled width.

Comparing tops exactly is the line test the boxes probably support. It should be checked that boxes on one line really share a top value. Word 0 always extends to the edge. A test should check that revealing two adjacent words leaves no covered pixels between them. It should also check that a line's first word is uncovered all the way to the right border, and that unrevealed words stay hidden.